The command-line report covers a single massif file. People who want to know whether a change made memory use better or worse have to run it twice and compare the two outputs by eye. The report should be able to take a second file as a baseline and show the difference inside one report. That means both peaks and the change between them, the sites whose bytes changed most in either direction, and the merged heap tree limited to the rows that actually changed. The numbers should match what the comparison tab in the GUI shows, so the two views never disagree.

Right now Report::build takes one FileData, picks a snapshot through chooseSnapshot according to options.snapshot and options.snapshotNumber, and fills in the summary, the top sites and the pruned heap tree built by addChildren. chooseSnapshot reads its choice straight from the options struct. That makes it impossible to ask for a different snapshot of a second file, such as the baseline's peak compared with the current file's last snapshot. So my first step is to split it. The existing overload stays as a thin wrapper, and a new overload takes a SnapshotChoice and a number. The baseline can then be chosen through options.baselineSnapshot and options.baselineSnapshotNumber, which still need to be added to ReportOptions.

I won't write a second diff algorithm. The comparison tab already has an engine: Comparison, with its SiteDiff and HeapTreeDiff. If I build a Comparison from the two files and the two chosen snapshots, the one-line summary, the grown-site count at Comparison::GrowthThreshold, the site list and the merged tree all come from the same code the GUI uses. The report then can't drift from the tab. I'll add compareWith as a member that runs after build, rather than a new build overload. It sets hasBaseline and fills a Baseline struct holding the other file's source, command, time unit, warning, peak and compared snapshot.

Sites with a zero change are dropped and counted separately, so the output can say how many of the total actually changed. The rest are sorted by the magnitude of their change, not their signed value, because a site that shrank by a megabyte matters as much as one that grew by a megabyte. I use stable_sort so that ties keep the engine's order. Computing magnitude needs care, because negating a qint64 at its minimum overflows. Subtracting from a zero quint64 gives the right unsigned value instead. The below-threshold summary site stays in, marked belowThreshold, so writers can label it the way they do for the plain report.

For the tree I follow the shape of addChildren, but filter on the change, not the size. A child whose change is zero, or whose magnitude is below the threshold, is not listed. It is counted into omittedChildren, and its change is added to omittedChange, so the totals still add up. The threshold is minShare percent of the larger of the two compared snapshots' costs, rounded up with ceil, and it is zero when minShare is zero or below. Depth is bounded by options.depth in the same way as the single-file tree. For each row I record the label, both byte counts, whether it is new or gone, and, for moved rows, the baseline node's label, so a writer can say where the row moved from. hasTree is set only when the diff is not empty and at least one side has a heap tree, because a merged tree of two empty sides says nothing. Both snapshots can also be null if a numbered choice matches nothing, so every cost lookup guards against that.

peakGrowth gives the percent change between the two peaks and returns NaN when the baseline's peak is zero, since no percentage makes sense then. The writers still need work. The shared writer needs helpers for change and percent text, including "new" and "gone" when one side is zero. The JSON writer should emit null for an undefined percent. The summary rows gain baseline entries, and the command-line parsing needs the baseline file and its snapshot choice.

Tests should cover several things. The top sites should be ordered by absolute change, with a shrinking site ranked above a smaller grower. Unchanged sites should be excluded from the changed count but included in siteCount. Tree rows below the threshold should be folded into omittedChildren and omittedChange, with the correct sum. A moved row should carry its baseline label. peakGrowth should return NaN for an empty baseline peak. A numbered baseline snapshot that does not exist should give an empty compared snapshot without crashing.